Messages that mention a file path do not agree on how to show it. The backup and restore code, the backup panel, the data-control code, the database layer and at least one other place each format paths their own way. Most show an absolute path with the system's separators, but one only tidies the path without making it absolute, and only the data-control messages show "zol.mdb" when no path is given. I want every message to show a path the same way: absolute, with native separators, and "zol.mdb" when the path is empty.

In this file, an anonymous-namespace helper `shown` turns a path into `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. It is used in `checkBackupFile`, in `backupDatabase` for every `ErrorBox` (backing up onto the database file itself, a missing source, a failed copy, a failed check, a failed rename), and in `replaceDatabase` when a restore fails. The backup panel has a one-line copy of the same helper. The database layer has an identical private `shownPath`. The data-control file has a `shownPath` that also returns "zol.mdb" for an empty path. One more file has a `shownPath` built on `QDir::cleanPath`, which leaves relative paths relative.

The problem is duplication that has already drifted. Any single copy can be argued for. The trouble is that the same file can appear in two messages in two forms, and the next change to one copy will miss the others. I'll put one `shownPath` in the platform paths module, next to `programFile`, declare it in its header with a short comment about what it promises, and delete every local copy. This file, the backup panel and the other users then include "platform/paths.h". I prefer this to making one of the existing anonymous-namespace copies public. Each copy belongs to an unrelated unit, and the paths module is the natural home for how the program presents a file.

The shared version has to pick one behaviour. Absolute with native separators is what most copies already do, so that stays. I'll keep the empty-path case from the data-control version. An empty database path probably means the default file, and "zol.mdb" says more than whatever `QFileInfo` makes of an empty string. For this file that changes nothing in practice: every caller here works with real paths from dialogs or the database location. The one real behaviour change is in the file that used `cleanPath`. Its messages will now show absolute paths, and I should check that none of its tests compare the old relative text.

Inside this file the work is mechanical. Every `shown(...)` becomes `shownPath(...)`, and the message texts stay word for word the same. Nothing else here depends on the helper. The `QDir`/`QFileInfo` includes are still needed by other code in the file, such as the `isFile` checks, so I'll leave them. In the database layer I'll probably also fold the private `handleOf` into a public `sqliteHandle` that returns null for a closed connection. That is a separate tidy-up and does not affect the path text.

A test should fix the shared helper's contract. A relative path comes back absolute with native separators, an absolute path is kept, and an empty string gives "zol.mdb". For this file, one backup error is enough, for example backing up onto the database file itself. The test should check that the error box text contains the absolute native form of the target, so the switch to the shared helper cannot quietly change what users read.